The console Ctrl+C helper can only drive GUI programs today. It waits for a window of a given class, sends Ctrl+C, and reports the exit status. Some programs we need to test are plain console programs that never open a window, and what matters for them is what they print on the console they are given. Add a mode, chosen with "-" in place of the window class, that only waits for the program to end, reports anything it wrote on its console, and exits with its status. If the program hangs, the mode should kill it and report that.

Right now wmain starts the program on its own console and polls FindWindowW with argv[1] as the window class, 600 times at 100 ms each. Then it sends Ctrl+C and reports the status. For a console-only program there is no window, so the loop times out or breaks when the process exits, and we print "no window". Nothing captures what the program wrote. Redirecting its output to a pipe would change the console the program sees, and that is exactly what these tests are about. So I will read the text back from the console screen buffer afterwards.

When argv[1] is "-", I will wait up to 60 s for the process. If it is still running, I print that, terminate it, and return 3, the same code the Ctrl+C path uses for a program that keeps running. Otherwise I take the exit code, open CONOUT$ for read and write, and call GetConsoleScreenBufferInfo. If either step fails, I return 68 with the error. I then read every row from 0 through dwCursorPosition.Y, so only rows the program could have touched are read. Each read is capped at the smaller of the buffer width and a 1024-wide local array, trailing spaces are stripped, and each row is printed on its own line. The helper then returns the program's status. The declaration of `status` has to move above the new branch so both paths share it. The header comment also needs a line describing this usage.

Some edge cases to watch. A program that writes nothing gives a single empty line, for row 0. Lines wider than 1024 characters get truncated. A test should run a small console program that prints known lines and exits with a nonzero code, and check that those lines come back trimmed with the same status. A second test should check that a program that never ends produces return code 3.